The value-coercion tests are long and repetitive. Integers are split across three tests: numeric input, integer text, and keyed lookup. Doubles and rectangles each have their own test. Most checks are one-off EXPECT_EQ lines, and many print nothing about which input failed. Other test files in the suite are being made compact and table-driven in the same way. I want this file to match: fewer, denser tests that cover the same behaviour and name the offending input whenever an expectation fails. The coercion rules must be as tightly pinned as they are now.

Today the file has separate tests for each part of integer coercion. One checks numbers: fractions drop toward zero, values out of range are refused, NaN and infinity are refused, and non-numbers are refused. One checks text: exactly an optional sign and digits, within 64 bits, with a list of bad strings. One checks keyed lookup, where the first convertible key wins. Doubles and rectangles are two more tests. The strings test has ten separate stringValue lines. Only the bad-string loops attach a message to a failure. A broken numeric or string case reports just the mismatched optionals, so I have to count lines to see which input it was.

My plan is to merge all integer behaviour into one Integers test with a single comment stating the rule. The good inputs, numbers and text mixed, go in one json array paired with a vector of expected values, including the int64 minimum and maximum. The bad inputs go in one json array covering the rejected strings, the unsigned max, 9.3e18, NaN, infinity, true, null and an empty array. Every assertion over these arrays streams the input's dump(), so a failure names its value. Keeping the inputs as json instead of const char* is what lets strings and non-strings share one loop. The keyed cases move to the end of the same test and share one list of keys. Doubles and rectangles merge into one test. Rectangle failures come from a single valid rect with Height overwritten by null, "tall" and "nan". The strings test becomes a map from key to expected optional.

I considered keeping the tests separate and only adding messages. The other suites are being made table-driven, though, and splitting these tests finely buys nothing once each case labels itself.

Some coverage shifts quietly, and I want to be honest about it. Good inputs go through intValue while all bad inputs go through int64Value. The number-side rejections used intValue before, so I am assuming the two agree; that still needs a look. The old keyed test also checked a null document with {"id64"}, and that case goes away. The old array-of-objects case looked up only "id64"; it now uses both keys. The rectangle case that lacked Height entirely becomes one where Height is null. I expect rectValue to treat a null component like a missing one, since either has no numeric value, but that is an assumption worth confirming. I also swap the single-element array for an empty one among the integer rejects.

Edge cases stay pinned. -9223372036854775808.0 as a double must map exactly to the minimum, and the text forms of the minimum and maximum must be accepted. Text one past either bound must be refused, as must the fullwidth-digit bytes. "1e999" must still fall back to the default for doubles, and 3.0 must still print as "3".

Other edits are mechanical. I need to confirm the includes at the top of the file cover std::map, std::vector and std::string_view. INFINITY comes from <cmath>, which std::nan already probably relies on. The kMin and kMax constants live in the anonymous namespace next to the Int alias. No production code changes. The test must still fail if any single coercion rule regresses, and now it must also say which value broke.